The Mutex tests are longer and more spread out than they need to be. Two small tests each build their own mutex and thread just to check one property. One test asks whether mutexes sharing a name stay independent. The other asks whether a scoped lock is released when an exception leaves its scope. A comment on the foreign-release test also repeats the reason for its ThreadSanitizer skip. I want this trimmed, in step with the tightening of the neighbouring synchronisation test files, without losing any checked behaviour.

Today, ForeignReleaseLeavesHolderDepth carries a two-line comment. The second line says ThreadSanitizer reports the refused unlock, and the skip message says nearly the same thing. I'll move that explanation into the GTEST_SKIP message and keep a one-line comment about the holder keeping its depth. SameNameMutexesAreIndependent holds one of two "shared-name" mutexes and checks that a Background thread can still take the other. LockReleasedWhenScopeLeftByException uses a separate unnamed Mutex, throws from inside a Mutex::Lock scope, and then checks that another thread can lock it. Both checks can share the two named mutexes, so I'll fold them into one test, SameNamesAreIndependentAndScopeExitReleases.

The main edge case is ordering. The first Lock on `first` has to sit in its own block so it is released before the exception part runs. Otherwise the throwing scope would relock a mutex this thread still holds. That relock might succeed through nesting and hide a missing release, or it might hang. Exercising the exception path on a named mutex instead of an unnamed one should not matter, but I'll check that the name plays no part in locking. The merged test must still pin down two things: the independence check passes while `first` is held, and after the throw a fresh thread acquires `first` and Finishes.